When a search run finishes, its results and the search's stored match count are written separately. If writing the results fails, the count may still be saved, and the screen keeps showing results that never reached the files, so history disagrees with itself and nobody is told. A run over stored results can also attach one stored result's data to another when several stored results share a key. I want a run's results and its count stored together or not at all. After a failure, the display should return to what is stored and the user should get a readable reason.

Today `Start()` pairs stored results with the masters that `Prepare()` seeded purely by position. It walks `ResultManager().Masters()` and links `masters.At(i)` to `seeds[i]`, on the assumption that masters come out in the order of the stored records. That assumption fails as soon as two seeds have keys that coincide. The manager then probably folds them into one master, the list becomes shorter, and every later master lines up against the wrong seed. The result manager probably offers `SeedMaster(i)`, the master each seed produced, which needs checking. I'd ask it per seed instead. The first seed to claim a master keeps it. Any later seed whose master is already in `Links_` goes onto a list of coinciding keys, so nothing is written with another record's data.

Those dropped seeds still exist as stored rows, and leaving them would keep stale duplicates. `SearchStarted()` is where the list is reloaded and the rewrite transaction begins, so right after `BeginTransaction(lsRewriting)` I'll find each coinciding key among `Results_` and call `Delete()` on it. Inside a rewrite the removal takes effect at once. The existing `TResultsWatch` removal handler already erases any link pointing at a vanished item, so no dangling entry survives. Because this happens inside the rewrite, the deletion commits or rolls back with the rest of the run.

The storage side is the second problem. `SearchEnded()` ends the rewrite transaction and then calls `UpdateMatchCount()` as an unrelated write, and no code notices a failed write. The watch already observes the result list, so I'll also handle `StorageError` there and set a flag when a write fails. Reads don't count, since a read error doesn't mean the run's data was lost. At the end of the run I'll open a batch on the list's storage manager before ending the transaction. If nothing failed, the count update joins the same batch and `EndBatch(true)` decides the outcome, and a false return also counts as failure. If a failure was already seen, the batch is ended with false and the count is never written. After any failure I'll restore `MatchCount` to the value captured when the run started and reload the results, so memory matches the files again.

A related path lets the count slip out early. `SaveSearch` runs its own transaction on the search. While the results are in a rewrite, a count saved mid-run would describe rows that aren't committed yet. So `SaveSearch` will return without writing while the list is in `lsRewriting`, and the final write at the end carries both. The save in `SearchStarted()` runs before the rewrite begins, so it is unaffected. I'll capture the previous count just before it.

The user needs to know why history looks unchanged. A `StorageFailure()` accessor returns an empty string when all is well. Otherwise it returns a sentence saying this run's results couldn't be stored and the history keeps the search as before. When the storage is a `TCodebaseStorage` with a database, the sentence includes that database's last error message. Whoever displays action errors will need to call it, and I still need to check which caller that is.

Tests should cover several things. Seeds with coinciding keys must leave one stored result per key, carrying its own data. A write failure injected mid-run must leave `MatchCount` and the stored rows exactly as before, and `StorageFailure()` must be non-empty. A clean run must keep the count equal to the visible results. The test harness's new per-result hook is probably where a failure can be injected mid-run.